Static pictures in dialogs are drawn once at the device's own pixel density. When the screen zoom is above one, or when it changes while the dialog is open, they look blurry and stay blurry. Image buttons are now drawn sharp at each zoom, and pictures should be too, and should follow a zoom change without the dialog being reopened.

Today ShowState turns the control's bitmap into a QImage with QtBitmap::ToImage and hands the label a pixmap of it. That pixmap has no device pixel ratio, so Qt scales it up when zoomed. I want to draw the bitmap for the widget's zoom through QtBitmap::ToPixmap(bitmap, zoom), which the button widget uses now too. I also want to size the label from bitmap.Width() and Height(), the device's pixels, and not from the image, whose size would be in screen pixels once it is zoomed. The emptiness check then moves from image.isNull() to bitmap.IsLoaded().

A zoom change only resizes and repaints the windows. So I remember the zoom I drew for, m_nShownZoom, and use FilterInput to watch the label's Paint events. When the zoom differs, I call ShowState again before the paint goes ahead. The saved zoom is zero while there is no picture, so an empty label is never redrawn in a loop. Setting the same zoom on the next paint cannot recurse, because the zoom then matches. This is cheaper than rebuilding every picture whenever the zoom changes. The header needs the override and the member. A test should check that after a zoom change the label's pixmap carries the new device pixel ratio and the label keeps the bitmap's size.